XNPV and XIRR read their value and date areas at the full written size, so whole-column references like XNPV(0.09,A:A,B:B) or oversized ranges such as A1:A100 run past the data. They should instead read only as far as the sheet's data reaches, the way SUMPRODUCT already reads its arrays. Mismatched written sizes must still be refused.

Right now sumProduct decides its reading size inline. It takes each argument's written shape (the area's row and column count, 1x1 for non-areas) and returns #VALUE! when any shape differs from the first. It then cuts that size at the bottom and right to the furthest used row and column among the areas, measured from each area's top-left cell. The financial code needs this same cut. Its cashFlowsAndDates reads values and dates at their written shape, so A:A paired with B:B spans the entire column, beyond where the data ends. I am moving the logic into FunctionArguments as three pieces: writtenShape, usedShape (clamped between 1 and the area's size) and cutShape (the common written size cut to the largest used reach among the given indices). That way SUMPRODUCT and XNPV/XIRR cut in one place and cannot drift apart.

In sumProduct, the mismatch check against argument 0 keeps returning #VALUE!, and the index list passed to cutShape covers every argument. On the financial side, sizes are still compared as written, so A1:A100 with B1:B99 keeps giving #NUM!. Equal shapes use the common cut. A row paired with a column reads at the longer used length, so a pair is never lost to one area being cut shorter than the other. Tests should pin whole columns and oversized ranges to the expected results. They should also cover a column paired with a row, written-size mismatches giving #NUM!, and a blank date inside the cut giving #VALUE!.